The translation test that compares the untranslated windows against the translated ones is flawed. The untranslated History window is only built after the translator is installed, so it comes out translated too. Its "plain" strings are wrong and the comparison proves nothing for that window. The baseline should be truly untranslated.

Right now the test creates `Shell plain` before installing the translator, but it only collects `plainRoots` from plain->window(), plain->preferences() and plain->history() later, right next to `roots` for the translated `app`. By then `QCoreApplication::installTranslator(&translator)` has already run. The History window is probably built lazily on the first call to history(), so its widgets get their text in whatever language is active at that moment. That means the untranslated History window ends up translated, and any check that a string differs from its plain counterpart compares translated text with translated text. The main window and preferences probably already exist by this point, but I can't be sure of that either.

The fix I want is to gather `plainRoots` right after constructing `plain` and before the translator goes in. Calling history() there forces the window to exist while no translator is installed. I'll leave a comment saying why the order matters, so nobody moves the line back next to `roots`. The per-window loop over `roots` and `plainRoots` stays as it is. After the change, the test should catch a History string that translates to the same text as its untranslated form.